Memory read and write sweeps can still take a late reply for the wrong block. Today the sweep only counts repeated requests for the current block. Replies to suffix or hour writes, or to requests left open by an abandoned sweep, can therefore be stored as block data. Any reply also clears the pending-write marks, even one that belongs to another request. On the serial link, a reply whose chunks arrive slowly can be cut short. A reply should be accepted as a block's answer only when it cannot be the answer to an earlier open request.

The shared operation state guards against late replies with two fields. BlockUnanswered counts requests for the current block that have no valid answer yet. Resyncing makes the sweep send a communication test and drop every reply until the test's answer arrives. That covers only one case: a repeated block request. Nothing tracks the frames behind a suffix or hour write, or the requests of a sweep that a new read or write click abandoned. Any of those can still be answered on the line. Also, RCVDataHandle clears SuffixWritePending, BoardSuffixWritePending and HourWritePending after every reply, so a stray late reply ends a write wait it has nothing to do with.

I want the state to hold a record of every request sent that may still be answered, including the sweep's own. That replaces the counter. The state also keeps the current block's request frame in BlockRequest, so a reply can be checked against what it might answer. PendingMarkSeq records which request the pending write belongs to, so its marks survive replies that are not its own. Resync needs a little more state. ResyncRepeatsBlock says whether the current block or the next one goes out once the line settles. ResyncThenResend carries the resend flag across the wait. The rule also changes: resync ends once every open non-test request has been answered or can no longer be. It no longer ends on the test's reply alone. In the existing test, the late second answer is what now lets block 1 go out.

A new sweep should not reset the record. If a request is still open when the sweep starts, it should wait first, probably through the same resync path. The serial receive window also needs two tick counters. One counts ticks since the last chunk and one since the first chunk, so later chunks keep the reply open until the line goes quiet, but never past a longest bound.

Tests should pin down several things. A late duplicate answer must be waited out, not stored as the next block. A file write's first block must go out only after earlier requests close. A write ack must clear only its own pending mark. A serial reply split into slow chunks must still arrive as one reply.